When a player form stands on the very edge of a platform, or sits half a cell into an even-width support, its picture is drawn one column beside the support. It looks as if it is floating in the air next to the ledge, although the game treats it as standing on it. The same happens to the light form when it comes to rest on a light-world floor while out of control. The form should always be drawn with its feet on what holds it up. Its physical position and collisions must stay as they are.

Today Player::draw calls vl::Object::draw, which draws the animation and shape at m_position. The form in control also has coverGaps run at getPosition() first, and the carried light's '*' is drawn two rows above getPosition(). In stepInControl I already scan the objects below and set `supported` when a HARD, non-Player object's world box starts at or below the player's bottom. stepOutOfControl does a similar scan to find the light-world floor top and sets m_rest_position. Neither scan records where the support lies horizontally relative to the form.

The cause is rounding. A box's picture covers the columns from vl::toCell(x - width/2) to that column plus width - 1. Collision works with float boxes. A form whose box just touches a support's edge, or is off by half a cell on an even width, can overlap it physically yet be drawn entirely to one side. I plan to compute the drawn column span of both objects. If the support's last column is left of the form's first, the picture needs shifting by -1. If its first column is right of the form's last, it needs +1. Otherwise the shift is 0.

I do not want to move the object itself. Nudging the position would change collisions, movement and twin offsets, and it could push the form into neighbouring walls. So I keep a per-form m_footing_shift and use it only when drawing. To draw at an offset, Object needs a drawAt(Vector) that draw() delegates to. Player::draw builds the shifted position once and uses it for coverGaps, drawAt and the light marker, so all three stay together. coverGaps still has to run before drawAt, because drawing may advance the animation frame.

Several supports may sit under the feet at once. I choose among them with a sentinel NO_FOOTING of 2, which is larger than any real shift, and keep whichever shift has the smaller absolute value. If any support already lies under the drawn feet, the result is 0 and the picture never moves needlessly. The in-control step sets m_footing_shift to the result when supported and to 0 otherwise, so a form in the air is never drawn displaced. The out-of-control step resets it to 0 each step and sets it only when a floor is found. switchWorld must also clear it when the shadow loses control and rises to SHADOW_ALTITUDE, because it no longer stands where the old shift applied. Between steps the stored shift could be stale for one frame. I accept that, since the next step recomputes it.

The header needs the new member with a comment, and the comment on draw() should say the form is drawn standing on its support. The file needs <cstdlib> for std::abs, <utility> for std::pair and the CellGrid header for vl::toCell. I should check whether other Object subclasses override draw() in ways that interact with drawAt. The change itself should leave them alone, since draw() still draws at m_position.

A test should place a form so its box just touches a one-cell platform's left and right edges, and check that the drawn column overlaps the platform while getPosition() is unchanged. It should check that a form fully over a support gets shift 0. With supports on both sides it should pick the smaller shift. It should also check that the shift is 0 while airborne, after switchWorld, and when the out-of-control form finds no floor.